The plot file's first record states whether the pile-head stiffness matrix is computed, and it is written as requested before the analysis runs. When the stiffness analysis ends without producing its matrix, the record still claims it was computed, and readers of the plot file are misled. The record should report what actually happened.

Right now the text file only appends. A line goes into a buffer, the buffer reaches the file or stream, and the only way back is a rewind or Cut_Back_To_Mark, which drops everything after the mark (from a stream, only what has not reached it). The stiffness flag sits in "Line 1", which is written before the analysis. I cannot cut back to it without losing the plot records that follow, and holding Line 1 back until the end would reorder the output. So I want two things on the class: a way to learn where the next line starts, which is the lines ended so far, written_ + pending_, and a way to write bytes over part of an ended line.

Overwrite has to handle the target bytes wherever they are. Bytes still in the buffer are copied over. Bytes that have reached a regular file are rewritten with pwrite at that offset. A stream cannot take bytes back, so the call returns false there. It also returns false when the range runs past the lines ended, for example after a cut-back or rewind, or when the file is not writable. A range can straddle the file and the buffer, so the call has to split it. A test should cover all of these cases: a change still in the buffer, a change after Flush, a range past the end, and a pipe that accepts the change before flushing but refuses it after.